The panel designer dialog has several rough edges. With some fonts and styles its item list clips descenders, so "gauge" reads as "qauqe". Loading a panel layout leaves the list and the chosen line's usage and position fields showing the old values. Where items overlap, pressing on the selected one and dragging moves the next overlapping item instead of the selected one. The usage choice and display option should only be usable in move mode. A layout dragged in move mode must still be saved when the window closes. Each of these needs a test.

Right now the designer window test asserts that the second list line is exactly 14 pixels high. That matches the item delegate, which forces every row to kListItemHeight whatever the font needs. That fixed height is the cause of the clipped descenders. I am changing the delegate to take the largest of the designed height, the style's own size hint and the font's full height. The strict equality then no longer holds, and it should not. The test should instead require at least 14 pixels and at least what a plain QListWidget in the same font needs for the fuel flow text. I check lines 1, kFuelFlow and 78 so the rule covers the whole list, not just one row.

A style that happens to give short rows on this machine would not exercise the growth path. So I also set a 17-pixel font on the list, call doItemsLayout, and require the row to be at least as tall as that font's metrics. I restore the designed font afterwards so the rest of the test is unaffected. I prefer this to pinning a new exact number, because any exact value depends on the platform's style.

For loading, the headless test currently pins that the list "shows what it last listed". That is the bug. The core needs to refresh the list whenever the tables change while the dialog is visible. If the chosen line is still in range, it should keep that line and recompute its usage radio and position fields. In the Qt test I save a panel to panel.pcf through the host's dialog answer. Then I move the fuel flow gauge to {3, 7} with options 0x10 and confirm that the first field shows "---" with the second radio checked. After loading, the fields must read 96, 60 and "---", radio 1 must be checked, the list line must end in "page 1", and ListIndex must still be kFuelFlow. The headless expectation changes to match: "page 1+2", radio index 3, and edits 200 and 20.

The drag problem comes from Image2MouseDown. It always searches forward from the item picked last, so a press on the already-selected item hands the drag to whichever overlapping item comes next. I keep the click-through cycling, but first I check whether the selected item is under the pointer. If it is, I start the drag on it and remember the point as a pending click, so a release without a move can still advance to the next item. I do not remove the cycling, because clicking through overlaps is the only way to reach a buried item. The edge case is a miss: the saved marker extent has to be restored, as it was before. The test places item 7 at {12, 60} over the gauge and clicks twice at one point. The two picks must be the two items and must differ. A drag from that point to (8*20+2, 120) must leave the second pick at X 20, Y 120 and the first untouched at 12, 60.

I also want the move-mode gating pinned. After a line is clicked, RadioGroup1 and Button1 should be disabled while radio 1 still shows the usage. Clicking Button2 should enable both. A Menu key processed by DesignStep should disable them again at the next poll, hence QTRY_VERIFY.

Finally, closing the main form while in move mode must persist the drag. I drag from (100, 70) to (200, 100), check that X is 25, and close. Then I read e2.rom, which must be 4096 bytes, and at FieldOffset(62) plus 2 * kFuelFlow I expect 25 and then 100. This needs QFile and QFileInfo included.